Restoring a backup only refuses when some station is connected to the book. A copy of the program already open on this same station, even sitting at its login with no session yet, does not stop it. Starting the program during a restore is not blocked either. The restore should refuse while the program is open here, and should keep the program from starting until it finishes, so the data cannot be touched mid-restore.

Today restoreArchive checks that the data folder exists and finishes any interrupted restores. It then asks connectedTo who holds the folder and refuses if a station is connected. A program open at its login screen has no session yet, so that check cannot see it. I could add a separate "is it running" probe, but that leaves a gap between the probe and the restore. The program already takes a single-instance mark (kSingleInstanceName, "SALDORA") before anyone logs in. If the copier acquires that same lock, one acquire does both jobs: it refuses when the program holds the lock, and it keeps the program out while the copier holds it. So I move the name into the platform header as kProgramInstance and point the app constant at it. That way the two sides cannot drift apart.

I take the lock after the interrupted-restore cleanup and before the connection check. A scoped guard releases it on every return path. The refusal message tells the user the system may be minimized. A test launches a lock_holder child holding "SALDORA" and expects this refusal text. It also expects the folder to stay unchanged.